In a server race, each client decides the final standings alone from the gate reports it has received. A finished client whose rival's last gate report is still in transit cannot call the race correctly. Clients should end each race in the server's own finishing order.

Today the server logs the results and announces them as chat text, but it sends clients nothing they can parse. Each client builds its standings from gate times alone and rightly will not call the race while a remote rider looks unfinished. I want the server's order on the reliable stream as a keyword (subtype 24), queued after every gate time, so a client that holds it also holds every report the server judged by. I use the keyword channel rather than a new subtype because clients already ignore keywords they do not know, the way they handle no_arcade.

This header gets a writer and a strict reader. The reader rejects a missing race id, non-digits, numbers over 10 characters, an id above INT32_MAX, duplicate slots, slots at or above NET_SLOTS, and more than NET_SLOTS slots. The client acts only when the race id matches its own and it is racing. A test should cover a late gate report followed by the results, plus malformed keywords and results for another race that change nothing.